The names reported for RAR entries stored with 8-bit (OEM) names currently depend on the process locale. The library decodes them through the C runtime's multibyte conversions, so the same archive can report different names under "C" and under a UTF-8 locale. This is most visible when an OEM name's bytes also happen to form valid UTF-8, such as 0xC3 0x82. Reported names should follow only the host's OEM and ANSI code pages, whatever locale the calling process has set, and the tests should prove this under more than one locale.

The current names test runs once, under whatever locale the test process happens to have. It checks the reported names only when the build targets OEM 437 and ANSI 1252. Because the library converts 8-bit names with the C runtime, its output follows the locale, and one test run under one locale cannot catch that. The best case to pin down is an OEM name whose first byte, 0xC3, has no place in ANSI 1252, while 0xC3 0x82 is a valid UTF-8 sequence. Under a UTF-8 locale the runtime would merge the two bytes into one character. The host's expectation is a '?' for the unmappable byte, followed by 0xE9 for OEM 0x82. So the expected list gains "?\xE9.txt" after "caf\xE9.txt". The names fixture probably needs an entry with that name in that position, which still needs a look.

I'm moving the body of the test into a helper, ExpectReportedNames, and calling it once under "C" and once under "C.UTF-8". SCOPED_TRACE will name the locale in any failure. Setting the locale changes the whole process, so a small RAII holder records the host locale with setlocale(LC_ALL, nullptr) and restores it on the way out, even when an ASSERT returns early. I'd rather have an ASSERT fail if setlocale returns null for either locale than have the test pass silently without coverage. The skip for other code pages stays, and so does the end-of-archive check.

On the library side, 8-bit names probably need to be decoded with the code-page mapping itself rather than the locale-dependent conversions. That way the reported name is the same under every locale. The test then pins down that all names, including the new one, are identical under both locales.